The threshold block count is computed by a hand-written round-up division, and the same expression is repeated in more than one place. It should use one shared ceiling-division helper, so the intent is clear and the rounding cannot drift between copies.

In node_steps, blocks is derived from thresholds with the usual (thresholds + kThresholdBlock - 1) / kThresholdBlock idiom. OwnedThresholdBounds computes its block count from lin.extent(0) with the same expression. These two counts have to agree, because the bounds arrays are sized per block and the step loop walks those blocks. Keeping two hand-written copies invites one of them being edited on its own later. The behaviour is correct today, so this is a readability and consistency fix, not a bug fix.

I'll route both through ceil_div from platform/integers.h and include that header in each file. Before relying on it, I still need to check that ceil_div takes size_t without narrowing and returns 0 for zero thresholds, as the current idiom does. A small test should pin ceil_div at 0, at exact multiples of kThresholdBlock, and at one past a multiple. It should also confirm that the bounds block count matches the count node_steps uses.